The media checker only tells a release engineer whether a program or library file has a certificate table, and reports it as "signed" or "not signed". It never looks at whether that signature actually holds. A file whose bytes changed after signing passes as signed. The report also does not say who signed the file or with which digest. For the launcher and each setup library, the human report and the JSON report should say who signed the file, which digest algorithm was used, and whether the digest matches the file. If the check fails, the reports should say why.

Today `PeFacts` carries a single `signature` flag: true when the certificate table lies inside the file. `FactsText` turns that into "signed" or "not signed". The JSON gives `launcherSigned` and a per-library `signed` boolean. Nothing recomputes the Authenticode digest, so the flag only says a table is present. To check a signature I have to hash the file while leaving out the parts that Authenticode excludes: the checksum field, the certificate table's data-directory entry, and the table itself.

I add a `SignatureCheck authenticode` to `PeFacts`. `LoadMedium` fills it from the whole file. I keep the old `signature` flag so the existing `signed` and `launcherSigned` JSON fields stay as they are. The new information goes into new fields beside them: `launcherSignature` and a per-library `signature` object. Each carries a status, the signer, the digest algorithm and a problem. An unsigned file gets null, and any empty text becomes null. `launcherSignature` is also null when there is no launcher hash.

Finding the excluded ranges is PE parsing, so it belongs with the reader and not in the signature code. I add `PeSignatureLayout` and `ReadSignatureLayout`. They work from the head of the file, which must hold the headers and section table, and return nothing when the bytes are not PE. `certificateEntryAt` is 0 when the optional header has no certificate entry, and offset and size are 0 when there is no table. Those zeros have to be handled, and they must not be mistaken for a real position. The reader's own texts use `HexText`, and its fuzz targets link the reader alone. So `HexText` moves out of the report's source and becomes an inline function in this header, with the same body. I also rename `KitFile` to `KitPart`, probably to keep clear of names the new `authenticode.h` include brings in. This still needs a look, and the kit code's uses have to follow the rename.

The human line becomes something like "signed by CN=... (SHA-256 digest matches)" through `SignatureText`. The report's layout version is meant to rise when a field changes or goes; I need to decide whether added fields count. Tests should pin down several things:
- `ReadSignatureLayout` returns the checksum and certificate-entry offsets for PE32 and PE32+ headers.
- It reports zeros when the data directory is too short or the table is absent.
- It returns nothing for non-PE bytes.
- A file changed after signing is reported as a mismatch rather than signed.
- The JSON gives null for unsigned files and the full object otherwise.